Our test probe tool for Windows can wait for windows, report window info, bring a window to the foreground, run processes, answer or read message boxes, and kill processes. It has no way to resize a window or to close it the way a user would. That leaves tests of a Window's resize and close handling depending on real mouse input. We want the probe to grow a named window's outer rectangle by a given amount, as dragging its corner would. We also want it to ask a window to close the way the close box does. Both should exit nonzero when the window is not found or the action fails.

Today the probe's wmain handles wait-window, window-info, foreground, run, dialogs, dialog-text and kill. Windows are named with --hwnd, --title or --class, and find_window resolves them. Nothing sends a size change or a close request. The window layer now has live resize, resizing/resized events and a close-request path in RuntimeViewWindow (DoResizing, DoResized, DoCloseRequest). Tests need a way to drive those paths from outside the process.

For resize I add a "resize" command that takes --by DX,DY. In parse, --by reads DX with wcstol and insists the next character is a comma. Without the comma the command line is rejected. It then reads DY after the comma. A has_grow flag records that --by was given, because 0,0 is a valid value and cannot serve as the "not set" marker. The command reads GetWindowRect and calls SetWindowPos with the outer size plus the deltas, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That keeps the position, the z-order and the activation unchanged. A real corner drag would go through WM_SIZING and the modal size loop. SetWindowPos probably still reaches the window's WM_WINDOWPOSCHANGED and WM_SIZE handling, which is what DoResized should see. The resizing step during a drag is probably not exercised, and I should check whether tests expect it. Negative deltas shrink the window, and the window's own size limits may clamp the result.

For close I post WM_CLOSE rather than calling DestroyWindow. Posting matches the close box and lets the application's close-request handling decide. PostMessageW also returns at once, so the probe cannot hang on a close handler that shows a dialog. The dialogs command can answer that dialog. MDI children go through the new MDI child filter before DefMDIChildProc, so WM_CLOSE on a child should reach the window layer too. I still need to confirm that.

The usage line and the header comment need both new commands. Tests should check three things. Resize by a positive pair grows window-info's reported size by exactly that much. A --by value without a comma fails to parse. Close triggers the Window's close event and the window goes away, or stays if the handler cancels the close. Both commands should return 1 when no window matches.